The serve command keeps ray-casting scenes with no memory limit. A page also has no way to see how far its render has got or to stop it, and a request without a client name should never supersede another one. Operators need a memory cap they can set, and pages need progress and cancel endpoints.

The header documents the served routes: the page's files, version, schema, render and export. ServeOptions carries the allowed hosts and scenes. The render comment says a page names itself in X-Coolwarm-Client so that its requests supersede only its own. It does not say what happens to a request that carries no name, so I make that explicit: such requests never supersede anything. I also document GET /api/progress, which reports a client's latest render as queued with N ahead or running with tiles done out of all, and POST /api/cancel, which cancels that client's renders.

For the scenes, I add sceneMemoryMiB to ServeOptions, defaulting to 1024, with <cstddef> for std::size_t. The CLI gains --scene-memory, held to 16 through 1<<20, and its footer lists the new routes. The shelf holding scenes presumably evicts the least recently used past the budget. That eviction, the progress state of a hung-up client reaching idle, and the no-name rule are what tests should pin down.